The level light test only installs the renderer through the global render service. If the level code looks up its renderer through the game layer's own imports, the test stops reaching the renderer it builds. The test should cover both ways of installing the renderer, so that the thirty-light fill check and the "no renderer: nothing happens" check still test real behaviour.

Today LevelLightFillsTheLightTableUpToThirty builds a CPRender and installs it with ServiceOverride<GetRender, SetRender>. It then calls RegisterLight and expects GetLightCount to be 30. At the end it installs nullptr through the same service and calls RegisterLight again, which should do nothing. The game layer is moving its dependencies onto per-layer import slots in GameImports, just as the render layer already uses RenderImports. Other tests and the fuzz world are gaining matching ImportOverride entries, so CPLevel probably now fetches its renderer through GameImports::render.

I keep the existing ServiceOverride and add an ImportOverride<&GameImports::render> next to it in both places. Code still on the service path and code already on the import path then see the same object. Dropping the service override now would be a bet that nothing else reads it. The second override has to clear the import to nullptr as well. Otherwise the "no renderer" call would still find the live renderer, and that check would quietly stop testing anything. The test also needs an include of game/GameImports.h.